Each playing effect keeps a jump mark for every part kind its events have ever jumped, even kinds with no parts alive. An effect that jumps many kinds can grow this memory without bound. Jump bookkeeping should instead be bounded by the parts actually alive, and what effects read must stay the same.

Today every root record carries its own `L3DEffectJumpMarks`. The first `kInlineKinds` marks sit inline, and the rest go in a hashed table. `_Jump` sets a mark whenever a kind is jumped, and `_KillRoot` forgets the marks when the root ends. So the memory tracks the kinds jumped, not the parts that can use the marks. A jump only matters to parts of that kind alive at the moment of the jump, so a mark for a kind with no live parts is waste.

I am moving the marks into one table owned by the parts container, keyed by root and kind. `CreatePart` counts a part of a jumped kind in, and `ReleasePart` counts it out, skipping the root part. A mark lives only while its count is nonzero, and a jump of an empty kind is dropped. The root keeps `jumpNewest` so that `_TakeMark` can skip the lookup cheaply. `Clear` must also clear the table, and `_KillRoot` no longer forgets marks itself.

Tests should pin two things. First, jumping a new kind each frame keeps memory flat. Second, making parts of many kinds and then jumping them still sends every live part to the right frame.